Every DirectCurve test in this file opens with the same two lines: a CWINPlot is declared and then set to the identity transform over 0..1000 on both axes. The repetition hides what each test is actually about. It also means the shared starting state has to be kept identical by hand in every test, so a new test can drift from it. The tests should share that starting plot in one place, with a short note saying what it is. Test names and every expectation should stay as they are.

Each DirectCurve test today is a plain TEST that builds its own CWINPlot and calls IdentityPlot on it before doing anything else. The drawing tests depend on that transform: the stroke expectations such as "MoveTo(100,200)" only hold because data coordinates map straight to device coordinates. So the starting plot is a real precondition shared by the whole suite. It is restated nine times rather than stated once.

I want to turn this into a googletest fixture that holds the plot and puts it in the identity state before each test body runs. I'll name the fixture class DirectCurve so the suite keeps its name. Filters, reports and anything else that matches "DirectCurve.*" then see the same tests as before. This is the same move being made in the neighbouring test files, where repeated setup such as a TempFolder with a scripted UI, or a loaded line with its host, moves into a fixture. Keeping to that pattern makes sense. The class goes inside the anonymous namespace beside the other helpers like DrawnPoints and IdentityPlot, so it stays local to this file.

I'll do the setup in the constructor rather than in SetUp. IdentityPlot needs no ASSERT, and a constructor keeps the fixture to a few lines, with the plot member sitting right under the comment that explains it. The member is called plot, which is the name every test body already uses. The bodies then read unchanged: plot.connectPoints, plot.AddCurve and plot.symbolSize all refer to the fixture's member.

googletest requires that all tests in one suite use the same fixture type. A TEST and a TEST_F cannot both be named DirectCurve, so every test in the suite has to convert together, not just some of them. That covers the cross and triangle styles, the dashed style, the index-range rule, broken lines, thick lines, per-point colours, the scaled wrappers and the error bars. Two tests need a closer look. DashedStyleNeverDrawsSolidConnections sets plot.connectPoints and the global DotPhase. Per-test state on the plot is fine because googletest gives each test a fresh fixture. DotPhase is a global outside the fixture, so I leave its handling exactly as it is. ErrorBarsStopAtTheLastPoint calls IdentityPlot a second time after plot.AddCurve, probably because adding a curve changes the scaling. That second call is not redundant, so it stays in the test body. Only the leading pair of lines goes from each test.

Besides that, the change is purely structural. No expectation, data set, colour matrix or freed vector changes. The tests allocate their own buffers with vector and imatrix and free them themselves, and that stays in the bodies because it belongs to each test's data, not to the shared plot.

For verification, the suite itself is the check: every DirectCurve test should pass with identical expectations under the same names. If any expectation breaks, it would mean the fixture's plot differs from what the inline setup produced. One example would be a test that relied on a default field that IdentityPlot sets differently when called from a constructor. I'd want to investigate that rather than adjust the expectation. A single run of just this suite, filtered by name, confirms that the test count and names are unchanged.